Pasting or placing a new element always takes the slot after the kind's counter, so a slot freed by a cut is never reused. Once the counter reaches the slot limit, a new element is refused even if some slots stand empty. Freed slots should be reused, and a new element should be refused only when every slot of its kind shows an element.

Today `Form1::nextFreeSlot` reads only `slotCounter`. It refuses once the counter is at `SlotCount`, returns nothing for a negative counter, and otherwise returns counter + 1. Cutting button 2 hides it, but the next paste still goes to slot 3. I am moving the decision into a helper that gets the counter and a per-slot "shows an element" predicate (`slotShown`), so a hidden slot can be handed back. I use the widgets' hidden state rather than a separate occupancy record because that state is already what the page saves and restores.

The clipboard tests have to follow. In `pasteIntoAFullKindIsRefused`, setting the counter to `SlotCount` no longer means full, so the test also shows the widget in every slot of the kind. The old check that slot 100 stays hidden no longer holds, because the test itself shows it. The undo stack staying empty and the saved page matching the earlier one still pin down the refusal. `cutThenPastePutsItBack` should now expect the paste in button 2, the slot the cut gave back, still visible and carrying caption "Two" and tag "b.qvif". The editor's placement-refusal test needs the same fill-every-slot setup.